The read-back status tests check the same behaviour more than once: the dialog test re-checks the status text and the program test has its own polling helper. Each behaviour should be pinned in one place, with no case that adds nothing.

The readBackStatus table in this test pairs a language and a read-back with the exact line it should produce. One of the Russian cases is a read-back with nothing differing: 221°/6 kt, QNH 1019, OAT 15 °C, visibility 9994 m, expected to end in "— совпадает". The Russian "differs" case just above it already exercises the Russian wording of the weather part. The matching suffix is probably covered elsewhere in the table, though I still need to check that the table keeps at least one matching case. If it does, this row only repeats what other rows show, so I drop it rather than keep it in sync with every wording change.

Around it, the dialog test stops comparing IDC_READBACK with readBackStatus, which would only re-run this function through the window. The program test reads its status lines through the driver's waitForLine instead of a local polling helper. After the trim, this table remains the single place where exact status wording is pinned, so the remaining rows must still cover both verdicts.